Several sources, including the build message parser, do not match the project's formatter style. Some lines run past the column limit, and some wraps and include orders differ from what the formatter produces. The code should be brought in line with the formatter output so that formatting checks pass and real edits stand out in review.

In the parser, trimmedOfBlanks has two while loops whose conditions, checking for a space or tab at the start and at the end, run past the column limit on one line. In parse, the assignment that picks found.line or found.column by field.name wraps before the equals sign, which is not where the formatter breaks it. The logic stays as it is, and I only reflow the lines. That means the conditions break before the && and the assignment keeps the equals and number on the first line, with + field.offset aligned under number. Any other layout would just fail the check again.

The same pass touches other files too. The template expander gets condition and parameter wrapping, the source editor gets include order and argument-per-line layout, and a lexer test gets the same argument-per-line layout. No behaviour changes, so no new tests are needed. The existing tests should still pass, and running the formatter again should leave nothing to change.